When the host starts the wait cursor for a slow call, the hourglass does not hold over the host's dialogs. As soon as the mouse moves over one of them, the ordinary cursor comes back, so the user cannot tell that the host is busy. The hourglass should stay over the dialogs until the last nested slow call ends, and then the normal cursor should return.

Right now beginWaitCursor sets IDC_WAIT once with SetCursor and counts nesting in waitDepth_, saving the earlier cursor on the first call. endWaitCursor puts that cursor back when the depth drops to zero. The problem is that SetCursor is a one-time change. The dialog procedure lets WM_SETCURSOR go to default handling, which puts back the class cursor on the next mouse move. I want the dialog procedure to answer WM_SETCURSOR itself while a wait is in progress. To do that it needs a check it can call, which I'll declare next to the other helpers in the shared header. I'll keep a process-wide count in the anonymous namespace. It goes up only on a host's 0→1 transition and down only on its 1→0 transition, so nesting within one host counts once. Other hosts can wait at the same moment, which is why this is a count and not a flag. A stray endWaitCursor at depth zero must still return early and leave the count alone.

In the dialog procedure, if no wait is active, it returns FALSE so default handling runs. Otherwise it sets IDC_WAIT and puts TRUE in DWLP_MSGRESULT. The test should nest two begins, end one, send WM_SETCURSOR and expect the wait cursor. Then it should end the second, send the message again and expect the arrow.